The settings classes now live in the platform layer, not in db, so the reports header still forward-declares `Settings` inside `os::db`. That no longer names the real class. The `ReportRunContext` settings pointer should refer to the platform `Settings` so that callers can pass the current settings object without a mismatch.

This header forward-declares `Dataset`, `MessageSink` and `Settings` together in one `os::db` block. `ReportRunContext::settings` is typed as `db::Settings*`. The `Settings` class, along with `SettingsScope` and `SettingsLocation`, is moving into `os::platform`, and its header moves to platform/settings.h. Once that happens, `os::db::Settings` is an incomplete type that nothing defines. Any caller handing in `platform::Settings::current()` would then fail to convert.

The smallest fix keeps the header free of includes. I split the forward declarations so that `Dataset` and `MessageSink` stay in `os::db` and `Settings` goes into its own `os::platform` block. Then I retype the field as `platform::Settings*`. The comment about printer memory and the saved-prints folder still holds: a null pointer turns both off. The report sources that dereference this pointer probably include db/settings.h and still need their includes and scope names moved over. A build of the reports code, together with any test that sets the settings field, is enough to confirm that the type resolves.